The soak report's memory section shows only the first and last resident set size. That can hide a leak, or make a start-up ramp look like one. The report should show growth per cycle over the whole run and over its later half, plus the size at a few points spread across the run.

Today MemoryFigures holds a `measured` flag, the start and end KiB, one least-squares slope over all samples, and a sample count. The report prints only first and last sizes when `measured` is set. One overall slope mixes early warm-up growth with steady-state behaviour, and the slope is not printed at all. I want a second slope over the later half and a handful of checkpoints, each a cycle number (counted from 1) paired with KiB, so the report can show the shape of the curve. I'm dropping `measured` and letting `samples == 0` carry that meaning instead, so the flag and the count can never disagree. Callers that test `measured` need updating, and the report code already needs work.

The checkpoints are a vector of pairs, because their number varies. On short runs, spreading five indices over few samples repeats the same cycle, so duplicates must be skipped. Tests should pin down these cases: zero samples, one sample (no slopes), two samples, the later-half slope starting at `size()/2`, and checkpoints that include the first and last cycle with no repeats.